Today each picture's large copy is decoded at one fixed size: roughly as wide as the window can draw, and twice that tall. On a small machine this costs too much memory and time. A photo's large copy is much bigger than the size its growth actually ends at, and three of these copies are kept at once. Decoding also runs on a single worker thread at normal priority, so it competes with keys and painting.

Large copies should be decoded at the size the growth ends at, so the last ticks of a growth only copy pixels. Decoding should use both cores, give way to the window's thread, and stop quickly when a load is abandoned or a copy is no longer wanted.

At present `CPictureStore::Load` takes a `largeWidth`. It builds two decoders from one lambda: the small one at `kSmallSide` square, and the large one at `largeWidth` by `2 * largeWidth`. `Want(slot)` asks for a large copy once per slot. It tracks that in `m_asked`, skips the request if the small copy is kept whole, and clears the bit when the copy comes back through `TakeLarge`. Three large copies are kept: current, next and previous. The worker is built with only COM setup and teardown, so it is a single thread at normal priority. Nothing can cancel a decode that has started.

The cause of the waste is that the large size does not depend on what is drawn. A large copy sized to the widest possible draw is mostly pixels that are never needed. The view knows the size each growth ends at, so it should say so. I will change `Want` to take a list of wishes, each a slot with its final width and height. For each wish I run `KeptSizeFor` on the picture's full size and that target. If the small copy's kept size already covers the result, I skip it. If a large copy of exactly that kept size exists, I bump its use count. Everything else goes to `m_load->WishFor`. That list replaces the old requests, so copies that are no longer wanted can be dropped unless a decode has already begun. This is why `m_asked` goes away: the loader now owns what is outstanding, and sizes can change between calls, which a per-slot bit cannot express. The result path becomes `TakeSized`, and `largeWidth` leaves `Load`.

The decoders take a `std::stop_token`. The small one calls `CPicture::Load` with the token, and the sized one calls `CPicture::LoadAt` with the requested width and height. Abandoning a load then interrupts work already under way. I could have kept per-slot requests and only made the size smarter. But a list lets the loader order and drop work as a whole, which matters when the view moves on quickly. The worker gets a thread count, defaulting to `kDecodeThreads` = 2 for both cores of a small machine. Its start hook lowers the thread to `THREAD_PRIORITY_BELOW_NORMAL` after setting up COM, so keys and paints win on a busy machine. With copies at their final size, I cut `m_large` to two entries. A third would hold about as much memory as decoding a photo, and the previous picture is only revisited in random order.

Edge cases: slots out of range or without a small copy are skipped. A large copy at a different kept size counts as missing and gets re-requested. An empty wish list still goes to `WishFor`, which presumably cancels all pending wishes; I should check that. The exact-size comparison depends on `KeptSizeFor` giving the same result here as in the loader. Both should go through the same function in `view/image_header.h`.

Elsewhere: the callers of `Load` and `Want` in the view must stop passing `largeWidth` and must compute the end-of-growth size per slot. `BackgroundLoad` needs `Wish`, `WishFor`, `TakeSized` and stop-token decoders. The worker needs a thread-count constructor. The benchmark should measure ticks at the last growth sizes. The tests' `TableDecoder` no longer keeps a picture table.

Tests should pin down several things. A wish that the small copy covers yields no request. A wish matching an existing large copy yields no request. A changed size re-requests. Dropped wishes that have not started never arrive. `LargeArrived` is set from `TakeSized`. Abandoning a load with a decode in flight returns promptly.